When a pack or restructure of a table is killed partway, or fails while it puts its copy in place, the table can be left in a mixed state. Stray copies and moved-aside originals stay on disk, or a new memo file sits beside the old table file. Nothing cleans this up later, so the table can silently lose data or be unusable. The next open of such a table should end the interrupted operation. If the copy was never completed, it should return the table exactly as it was. If the copy was completed, it should finish putting it in place. An operation that is still running in another process must be left alone.

Today the copy goes into place through ReplaceTableFiles. For each extension it renames the table's file to a free "_bak" name, renames the copy's file onto the table's name, and deletes the aside files only once every move has worked. If a rename fails, it undoes the earlier renames in reverse and throws EInOutError. The tests inject failures through renamesLeft. RecPack uses renamesLeft = 1 and MemoPack uses renamesLeft = 2, which make the second or third rename fail.

That undo only runs inside the process that started it. If the process dies between renames, nothing reverses the moves. The same happens if an undo rename itself fails. What is left is a "_bak" file, a copy, and possibly a table whose .dbf and .dbt come from different generations. A recovery path that lives only in a catch block cannot cover a killed run, so the state has to be written to disk before anything is replaced.

So I want a swap record beside the table, a.swap for table a. It names the copy by its suffix, for example "_tmp", and gains a commit line once the copy is whole and closed. Replacement then uses ReplaceFile instead of moving files aside. On open, and at the start of ReField, a recovery step reads the record. With no commit line it deletes the copy and the record, which leaves the original untouched. With a commit line it finishes the replacement. I prefer this to keeping rename-and-undo with a better catch, because the decision between rolling back and finishing now depends only on what is on disk.

The hard edge is a swap file that belongs to a live operation in another process. Recovery must not delete a copy that someone is still writing. Holding the swap file open marks the operation as alive, and recovery must leave everything as it is while anyone holds it. A second edge is the partial commit: MemoPack replaces the memo file first, so a failure on the table file leaves a new memo beside an old table. With the commit line already written, the next open completes the pair rather than reverting a half-done pair.

The fault harness needs a replacesLeft counter on ReplaceFile, so the failure tests move from renames to replacements. With RecPack at replacesLeft = 0, the copy cannot take the table's place and the snapshot must be unchanged. With MemoPack at replacesLeft = 0, the memo replacement fails before anything changed. At replacesLeft = 1 the memo is replaced but the table is not. The call must still throw, and the next open must then show the new memo values "one" and "two", with no a.swap and no a_mpk.dbf left behind.

The new test builds what a killed run leaves behind. The table has two records, one of them marked deleted. The copy a_tmp has one record. The swap file names "_tmp", once without a commit line and once with one. While a TFile holds a.swap open, an open must leave all three files as they are. After release, only a.dbf may remain. Without the commit it must be byte-identical to before and have two records. With the commit it must differ and have one record. The copy is rebuilt between rounds.